The main window's toolbar lacks the shortcut buttons for "Raio X", the task manager, printing and the agenda. Add them, and have each button be usable exactly when its matching menu command is, so that users cannot reach a window that is not wired yet.

The menus currently build the Imprimir, Configuração Raio X, Agenda, Maillings, Gestor de Tarefas and Sistema de Raio X items through pending(). The return value is thrown away, so nothing else in the window can refer to those actions. The toolbar holds buttons such as SpeedButtonPesquisa and SpeedButtonRestricao, but none for these commands. I am keeping the returned actions as members (Imprimir1, Agenda1, GestordeTarefas1 and the others) and declaring the new buttons SpeedButton4, SpeedButtonTarefas, SpeedButtonImprimir and SpeedButtonAgenda. This lets buildToolBar bind each button to its action.

I could disable each button by hand next to its pending() call. Instead, a small helper copies the action's enabled state, follows it through QAction::changed, and forwards a click to QAction::trigger. Then when a later part wires a window and enables the item, its button follows with no extra edits. I intend SpeedButtonImprimir to be a toggle for the printout window, so it probably needs its own check-state handling and not the plain push helper. A test should check that each button starts disabled while its item is pending, becomes enabled when the action is enabled, and that a click triggers the action.